In the plan view tests, every test that needs a real on-screen window repeats the same three steps: resize the view to 600 × 400, show it, and wait for the window to be exposed. The copies sit in the hover tooltip, lock, drop, drop-on-existing-item, pan-and-zoom, keys, wheel-zoom and middle-button-pan tests. If the window size or the way of showing it ever changes, each copy has to be edited by hand and they can drift apart. I'd like one shared way to show the plan, so these tests stay consistent and read more simply.

Right now each GUI-dependent test in TestGraphicPreviewView builds a PlanFixture and a PlanView, then calls view.resize(600, 400), view.show() and QVERIFY(QTest::qWaitForWindowExposed(&view)) before it does anything else. The block is identical everywhere: toolTipShownOnHover, lockRefusesMoveDropDelete, drop, dropOnExistingItemAsks, panAndZoomKeepPlanPositions, keys, wheelZoomsAroundTheCursor and middleButtonDragPans. Nothing is broken. It is duplication, and the 600 × 400 size is a hidden constant that several tests depend on without saying so. Drop points like QPoint(200, 150), for example, only make sense inside a window of that size.

The file already keeps small free helpers near the top, such as lastPart and dropText. So the natural fix is one more helper beside them that takes a PlanView by reference, resizes and shows it, and returns whether the window was exposed. I'll call it shown and give it a one-line comment stating the 600 × 400 size and what false means.

I return a bool rather than putting QVERIFY inside the helper on purpose. QVERIFY only returns from the function it sits in, so a failure inside a helper would return from the helper while the test went on with an unexposed window. Keeping QVERIFY(shown(view)) at the call site means a missing window still aborts the test at that line, exactly as the inline QVERIFY does now. I also considered moving the PlanFixture and PlanView construction into the helper, or into a fixture object. I'm leaving that alone. Some tests construct the view after QFETCH, or read data-driven values first, and PlanView is probably not something to copy or return by value. A helper that only handles showing fits every caller without changing how the view's lifetime works.

The order of operations inside the helper stays resize, show, then wait. It has to stay that way because resizing after showing could make the tests see a different geometry at exposure. Every call site keeps its own setup afterwards. That includes setRect, slotCenter, setLocked and signal spies, some of which are created after showing today, like the spy in drop. Those stay after the call, so when spies attach relative to the show does not change.

Other test files are moving in the same direction. Process running and result description are being pulled out into a shared runProcess and ProcessResult for the command-line and install tests. This file's helper stays local, though, because it is specific to PlanView. Nothing else in the file needs to change. I should still grep the file for any remaining resize(600, 400) blocks I missed, so no copy is left behind.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests are the check: they should pass exactly as before, and on a platform without a usable display they should still fail at the QVERIFY line rather than later. If I want extra confidence, I can confirm that one test depending on geometry still lands its drop where it expects, which shows the size was applied before exposure. Examples are drop at QPoint(200, 150), or the pan-and-zoom test that checks plan positions after slotCenter.